When a driver row in the live standings has no interval to the car ahead, its status line reads just "not available". A bare label like that does not say what is missing. The row should name the missing value, as the last-lap line already does. The expanded row uses the same naming for the fastest lap.

In `fillDriver`, a line with `intervalToPositionAhead` shows that value, or an empty string if it has no value. A line without `intervalToPositionAhead` falls back to the shared `notAvailable` text on its own. Other labels in the same driver cell already put the field name in front, so they read "Last lap: not available" and "Fastest lap: not available". Only the status text gives no clue what is unavailable. I'll keep the `notAvailable` wording and prefix it with "Interval " here, so the shared string stays as it is for its other uses. Because `+` cannot join the literal "Interval " to a `const char*`-like value, I wrap `notAvailable` in `std::string`. The empty-string case, where the interval exists but carries no value, stays unchanged.

The live-screen test for Bahrain's replayed race checks the second row's status. That expectation now has to be "Interval not available". The same test file repeats the order-and-lap polling loop in two tests, and that loop can probably become one shared helper.